The SDL backend and the frame painter each build their own 256-entry palette lookup by turning DAC entries into opaque ARGB pixels. They are two hand-copied formulas that could drift apart and give the same palette different colours. One shared conversion is wanted so both always agree.

Right now, when graphics mode is on, SdlBackend fills a local lut of 256 entries from shown_.dac. For each entry it ORs 0xFF000000u with the red, green and blue components, each passed through DacComponentTo8 and shifted to 16, 8 and 0. FramePainter::Paint does the same thing for lut_ from picture.dac, except it writes the alpha as kBlack, probably the same value. With two copies, a later fix to one is easy to miss in the other.

I'll add an inline helper next to DacComponentTo8 that turns one three-byte DAC entry into an ARGB value, and make both loops call it. The pixel and pitch handling that follows the lut stays as it is. DacComponentTo8 already masks with 63, so out-of-range bytes behave as before. A test should check that the helper maps 0,0,0 to 0xFF000000 and 63,63,63 to 0xFFFFFFFF, and that a mixed entry puts each channel in its place.